The subdistribution bill's input and modify forms each carry their own copy of the same event handling. Both copies do the same three things: the main-panel resize, the header refresh when a header box gains or loses focus, and the routing of key presses through the form's and the header box's handlers. The header-box list and the key-routing rules are duplicated, so a fix made in one form can easily miss the other. The forms should share one implementation of this behaviour. What users see must not change: the same boxes refresh the header, and keys are swallowed in the same cases.

Today the input form's eventFilter does three things. It calls PanelMainResize on a resize of PanelMain(). It calls HeadRefresh on FocusIn or FocusOut of any box that IsHeaderBox accepts, which is edtbmbm, edtbmmc, edtdjh, edtYhdh, edtGysbm, edtGyszjf, meoGysmc, edtnbgysbm and edtnbgysmc. For any widget key press it calls HeaderKeyEvent. That function runs HeadKeyDown with the form as sender, and clears the key if the form is Closing(). It then runs HeadKeyDown with the box, but only when there is a box and the key survived. It treats EAbort as a cleared key. If there is a box, the key survived and the press has text, it runs HeadKeyPress on the first character and swallows the press when that character comes back null. The modify form has the same code word for word. That duplication is the whole problem.

The shared bill helper header already holds templates on the ui type, such as MoveInHeader. I'll add an IsBillHeaderBox template that holds the same nine-box list. I'll pair it with a non-template RouteBillFormKey that takes the form, the box and two std::function callbacks. I'll also add a FilterBillFormEvent that takes a small struct carrying the main panel, the header-box predicate and the resize, refresh and key callbacks. Callbacks are better than a shared base class here because the forms already derive from TFrmBase. Their HeadKeyDown and HeadKeyPress are private members, and a lambda can reach them without my widening that interface. Each form's eventFilter then fills in the struct and falls through to TFrmBase::eventFilter when the shared filter returns false.

The details to keep exact are these. The box passed to key routing is null for widgets outside the header, so only the form's handler runs for them. A closing form clears the key. EAbort counts as a swallowed key. The character filter runs only when the press has text. Everything still has to run under GuardEvent. The private IsHeaderBox and HeaderKeyEvent declarations come out of both headers. The header now needs QKeyEvent, QPlainTextEdit, functional, UnitBaseForm.h and UnitFzhsClass.h. While I'm in here I'll also move the other shared pieces into the header: the party display in HeadRefresh, the TFzhsFormBinding setup, and the batch and cost-column switches, with the cost columns named through BillCol.

A test should send key presses to a header box and to a non-header widget. It should confirm that an abort from HeadKeyDown and a null character from HeadKeyPress both swallow the key, and that a closing form swallows it too. It should also check that focus changes on each of the nine boxes trigger HeadRefresh.